Delimited depth files written under locales that use a decimal comma are read correctly only when they are separated by semicolons. A tab-separated export such as "52,1<tab>4,3<tab>-12,5" is split into the right columns, but its values are not taken as numbers. A blank-separated file with decimal commas can even be split on its commas instead. Auto-detection should recognise decimal commas beside tabs and blanks as well as semicolons, so these common exports load without hand editing.

Today DetectDelimitedLayout tries each entry of CSeparators (tab, semicolon, comma, blank) in order. For each one it counts the sample lines that SplitFields cuts into CColumnsNeeded columns, and it keeps the first separator with the strictly highest count. Only afterwards does it set DecimalComma, and only when the winner is ';'. A tab file with "52,1" values therefore wins on tab, but it is then parsed with the point as the decimal mark. In a blank-separated file like "52,1 4,3 -12,5", the comma splits the line into at least three pieces just as the blanks do. The scores tie, the comma comes first in the order, and the file is cut in the middle of its numbers.

Column counts alone cannot settle this, so I want each candidate judged on how well it reads as numbers. For every separator I build a trial TDelimitedLayout with DecimalComma set whenever the separator is not ','. I score it as a pair: first the lines on which NumericFields finds at least CColumnsNeeded numbers, then the lines that split into three columns. Comparing the pairs lexicographically lets real data decide. The column count stays as the tie-breaker for a sample that holds only a header. The winner's DecimalComma is copied into the layout with its separator, and the old rule that tied it to ';' goes. Detection still fails when no separator gives a single three-column line. The comment on TDelimitedLayout::DecimalComma needs to say "any separator but ','".

Tests should cover tab-separated and blank-separated files with decimal commas, including that the blank file no longer splits on commas. They should also check that plain comma CSV with decimal points still picks ',', that semicolon files keep their decimal comma, and that a header-only sample still finds its separator.